The editor update guard still reads and writes the model's `editorUpdateGuard` field directly. Model state is being moved behind accessors so the model controls its own fields and callers stop reaching into its members. The guard should keep its current behaviour and go through the model's interface like the rest of the form code.

Today `EditorUpdateGuard` saves the old value of `model.editorUpdateGuard` in its constructor, sets the field to true, and writes the saved value back in its destructor. That touches a public data member. The surrounding code is switching to accessors: `elementTable()`, `includeList()`, `fixed()`, `ratioText()`, and `forgetEntry` in place of direct set manipulation. So the raw field will probably stop being accessible, and the guard has to follow.

I keep the same save, set and restore pattern, but it now goes through a getter and a `setEditorUpdateGuard(bool)` setter. I restore the saved value rather than writing false, so nested guards still unwind correctly. Copying stays deleted, so a copy cannot restore twice. Any other code that reads or writes the flag directly still needs a look and must move to the accessors too. A test should pin down three things. Nesting two guards leaves the flag true until the outer guard is destroyed. The flag returns to false after a single guard goes out of scope. A guard created while the flag is already true leaves it true.